The main window can only load data through its open dialog, so a data file named at startup cannot be opened directly. A file given this way should open straight away, with no dialog, and show exactly what opening it from the dialog shows. The dialog should then offer that file's folder. A file the analysis refuses should explain why in the usual box and leave the current data alone.

Today every load goes through the open dialog. The tests drive it with scripted modal answers such as typing a path, and the window title, the first panel line and the chart's bootstrap set all follow from that path. A file handed over at startup has no way in except through the dialog. I want the window to offer an openFile call that takes a path and runs the same load the dialog's accept runs. I don't want a second copy of that logic: a second copy would let refusals, the title format and the remembered file name drift apart between the two routes. Sharing it also means the open dialog's directory should move to the given file's folder, as if the user had picked it there.

The test should pin all of this down. With an empty ModalScript no dialog may appear at all. After opening six.txt the title reads "Orvane  [ six.txt ]", Panel0 reads "N : 6", OpenFileName is the full path and the bootstrap count is 190. The openDialog's directory matches the temporary folder, compared through QDir absolute paths. A bad file whose major axis is shorter than its minor one must raise its box and leave the title and panel unchanged. Separately, I'm tidying the render tests. U32 will read its bytes as explicit little-endian instead of using memcpy. The Inkscape metafile check will move into its own file of third-party reader tests, which are skipped where the reader is missing.